When a clerk marks a lot paid (Ja and Spara) or sells it for cash with F9, the save does not check whether another workstation has since changed the lot's price, buyer or buy-back. A lot can then be marked paid, or booked, at a sale the clerk never saw. Such a save should be refused, name the changed field, save nothing and reshow the lot as stored.

HammerEdit builds one ColumnEdit per member of hammerEditColumns(), but it skips any column that is not written. The one exception is the paid column: it is kept when `sold` is true, meaning any of kSaleColumns is being written. So checks run one way only. Selling checks the paid mark, but marking paid checks only paid itself. A price changed elsewhere after the view loaded slips through unnoticed.

I want the symmetric rule. When paid is written, every sale column is kept too, so its loaded value is compared against what is stored now. I'll add a small isSaleColumn test over kSaleColumns, by converting each TextMember to Member, and widen the skip condition with it. The existing refusal machinery should probably then produce the "changed on another workstation" message naming Pris. A test should cover both the Ja-and-Spara path and the F9 path with the price changed to 800 behind the view. It should assert the exact message and that betald stays Nej. It should also assert that no inkomster or kvitto rows appear, and that the view reloads showing 800 and Nej.